The drawing context still carries a whole printer-page model: page, printable and usable sizes in pixels and millimetres, a label with a special case that places the base origin from the bottom edge for one printer driver, origin centring, a copy-from-another-context routine, pixel-to-millimetre conversions and a long row of getters. Drawing never places anything by these, so they are dead weight that has to be kept consistent and tested. The class should be cut down to what drawing actually uses: resolution, zoom, base and current origin, the origin stack, the device, pen, brush and font. Existing screen-page setup calls must keep working unchanged.

Right now DrawingContext stores page, printable and usable sizes and recomputes six millimetre figures through recomputeMillimetres whenever the resolution or a size changes. That routine first skips everything while either resolution is 0 or less, and otherwise clamps the printable and usable sizes to the page. setLabel records a label, sets labelled_, and if the label contains "pdfcreator" in any case it sets bottomOrigin_ and calls centreOrigin, which puts the base origin at half the usable width and either half the usable height or the page height minus that half. copyFrom copies most of this, calls recomputeMillimetres partway through, and then overwrites the usable figures. On top of that there are pixelsToMmX and pixelsToMmY, and public getters for zoom, label, both resolutions, the base origin and every size.

What actually places drawing is the base and current origin, the resolution and the zoom, which feed mmToPixelsX/Y and from600. Page size places nothing. setUpScreenPage, the setup every off-screen board or page drawing goes through, only sets the page and printable sizes so that they sit there unused. I still need to check across the project that nothing calls setPageSize, setPrintableSize, setLabel, centreOrigin, copyFrom, pixelsToMm* or the size, label and flag getters. My expectation is that only this class's own tests and the primitives test fixture touch them.

I could keep the getters and mark them deprecated, or keep copyFrom as a convenience. But copyFrom is fragile as written, because it recomputes and then overwrites the usable values, and the label rule hard-codes one printer driver's name inside a general drawing class. Keeping any of this means tests and upkeep for behaviour nobody uses. So I am taking it all out: the setters, the recompute step, the millimetresOf helper, the label and its flags, copyFrom, the reverse conversions, the getters and their members. setResolution then simply stores both values. setZoom and setBaseOrigin stay. zoom_ stays private, because the conversions use it.

setUpScreenPage keeps its full signature, with width and height left unnamed, so no caller has to change. Its comment will say that the page size is not kept because nothing is placed by it. After this, minOf and containsIgnoreCase may have no other use in that source file, so its includes need a look. kMmPerInch stays.

The primitives fixture currently builds a 100-dpi, 100×100 page, centres the origin (which gives 50,50), sets the origin to 0 mm and attaches the canvas. That is exactly setUpScreenPage(100, 100, 100, 50, 50, &canvas), and swapping it in keeps the drawing tests placing things where they did before. Any other fixture that uses the removed setters needs the same rewrite.

For this class's tests, the default-state test can no longer read zoom or resolution directly. It should check that mmToPixelsX and mmToPixelsY of 25.4 give 300, which shows both the unit zoom and the 300 dpi default. It should also check that there is no device, the origin stack is empty, and both originX and originY are 0. The pixelsToMm checks go away with the functions. So do the clamping, centring/bottom-origin and copy tests. The millimetre-to-pixel truncation, the 600-dpi rounding and the origin-stack tests stay as they are.